When a key is held down, the keyboard repeats it, and each repeat is treated as a fresh press. Each repeat's window is taken from wherever it lands. If focus moves while the key is held, for example because a capture hides the editor, later repeats can be judged as belonging to another window. A held key should count as one press: every repeat should be judged by the window where the key was first pressed.

Today KeyOrigins notes every press it reads from the X server as its own entry in m_presses: key code, a 64-bit time, and the top-level window or "unknown". windowOf later matches a delivered key event by code and time. Repeats of a held key arrive as ordinary presses, so each one gets whatever window it was read in. The editor's key filter already uses KeyRepeat, fed with releases, to tell repeats apart, but only to decide whether a press was repeated. Where a repeat counts as pressed is still decided by each repeat separately. So a held key can start acting, or stop acting, part way through when the window under it changes.

I will keep a KeyRepeat inside KeyOrigins and add released(keycode, time) so it learns each key's releases. The native filter probably needs to forward release events too; I still need to check that. In pressed, a press that KeyRepeat calls a repeat does not get a new entry. It joins the key's earlier press, keeps that press's window, and updates a lastRepeat time so windowOf can still match it. A press with no repeat gets lastRepeat equal to its own time. Times become quint32 because the window system's milliseconds are 32-bit and wrap around, so comparisons have to work at that width. After a real release, the next press starts a new entry with its own window.

Tests should pin down three things. Repeats noted while another window is current still report the first window. A release followed by a new press takes the new window. Matching still works across a time wrap-around.